Two problems with points added to the TIN but never saved. First, the backup-keeping save (Ctrl+K) writes the project file without the added points. It also leaves the new-points flag and the added-point log in place. A later open then asks about points the user believed were saved, or they are lost. Second, when a session ends without a save, the next open offers back every logged point above the project's own. That includes additions that were undone, and it offers a changed point as first logged rather than as last changed. Recovery should return exactly what the TIN held.

Today `OpenProject` rolls back any unfinished edit in the `.ucg` triangle file. Then, with or without a triangle file, it calls `OfferLoggedPoints`, which passes the log to `PointsToTakeBack`. That function keeps every logged point numbered above the project's last point. It stable-sorts them by number and drops duplicates with `std::unique`, so for a repeated number the first logged record survives. The log is append-only, so neither an undo nor a later change removes the earlier record. An undone addition therefore still looks recoverable. If its number is reused by a later point, the stale first record wins. A point whose height was changed comes back with its old values.

The log alone cannot tell these cases apart. The triangle file can: after the rollback it describes the TIN as the crashed session last committed it. So `PointsToTakeBack` should also take the triangles. It keeps, per number, the record logged last, and only those numbers some triangle still names as a vertex. The header has to describe this, and `LogAddedPoint` should say that a change to a logged point is appended the same way. I'll also bound numbers by `NamedPointMap::kLastPlainNumber`. Reading the triangles belongs in `OfferLoggedPoints`, which therefore takes the `.ucg` path and runs only when that file exists. If reading it throws, I return without touching the log, so a later open can still try. An empty log returns early before the triangle file is read. If nothing is left after filtering, the log is a leftover from an interrupted save or from undone additions, and it is removed as before.

For the backup save, `TGlgraff::SaveWithBackup` currently calls `CommitEdits` and then `SaveProjectWithBackup`, which encodes with an empty added-point list. I could copy the bookkeeping into that handler, but then the two save paths would drift again. Instead I'll factor the body of `SaveSessionProject` into a local template, `SaveSessionWith`. It commits edits, gathers `AddedPoints`, hands them to a write callable, and on success does the shared cleanup: the flag, the log and `contoursReplaced`. `SaveSessionProject` and a new `SaveSessionProjectWithBackup` each pass a lambda for their writer. `SaveProjectWithBackup` gains a span of added points and passes it into `EncodeProjectFile`. The UI handler calls the session function and swaps its `ProjectWriter.h` include for `ProjectSession.h`. Any other callers of `SaveProjectWithBackup` still need a check for the new parameter.

Edge cases: a point taken out of the TIN again is no longer named by any triangle, so it stays out. A number freed by an undo and reused by a later point resolves to the later record. A point logged before a cut-short save is at or below the project's last number and is skipped. The result is sorted by number so the points append in order.

Tests should pin down three things. A backup-keeping save leaves no log, writes the backup, and a reopen asks no question yet has one more point and a valid TIN. A session that adds, undoes, adds again at another spot, changes the new point's z and ends unsaved gets back exactly one point on reopen, carrying the changed height.